The help for every device command ends with the same note: with several devices, the file name must contain {port}. That is only true for commands that save a file for each device, such as kvl backup, kvl journal and the export/import pairs like users. For restore and for commands that take no file at all, the note is wrong and confusing. Each command's help should state the file-name rule only where it applies, while still explaining --port repetition, --all and "--" everywhere. The restore summary should also say that it writes only the blocks that differ.

Today one string, kPortRule, carries three separate things. It says --port can be repeated or replaced by --all. It says the file name must contain {port}, with backup_{port}.bin as the example. It says an argument starting with "-" goes after --. device_options attaches this string as the footer of every command that talks to a device. The top-level help reuses it too, followed by the exit codes. So kvl restore, which reads one image and writes it to each port, and commands with no file argument at all, tell the user to put {port} in a file name. For them that advice means nothing.

The cause is that the footer is set in the one helper every device command shares. Whether a command writes a file per device is decided later, when each command adds its own arguments. I want to split the text in two. kSeveralDevices keeps the repetition, --all and "--" advice that holds for every device command, and device_options attaches it. A small port_rule() function appends the {port} sentence to it. The top-level help, backup, journal and the commands built by file_pair_command use port_rule(). I considered adding a flag parameter to device_options. But the commands that need the rule are exactly the ones that declare a per-device output file, so stating it next to that declaration reads better than threading a boolean through the helper.

Order matters here. CLI11's footer() replaces the previous footer rather than appending to it. So the per-command footer must be set after device_options has run, or it will be overwritten with the generic text. For backup and journal I set it right after their file options. In file_pair_command I set it after the --export/--import options, which probably come after that helper's device_options call. I should check that to be sure. The top-level footer keeps the exit-code line, now joined to port_rule() instead of kPortRule. It stays the full rule, because the top-level help describes all commands.

file_pair_command covers both export and import in one subcommand, so import also shows the {port} sentence. That is acceptable because export writes one file per device. Whether import with several ports also expects a {port} pattern is something the parsing code decides elsewhere, and the wording does not contradict it. I also want to fix the restore summary. It should say it writes only the blocks that differ, still verified by reading back. The long Cyrillic line must still fit the help layout at column 34 without breaking alignment.

Nothing else should need to change beyond the places that referenced kPortRule. There are probably only the two I am replacing, but I will grep for any other use before removing the name. The sentence about "--" stays in kSeveralDevices, so it still appears on every device command.

A test should run kvl backup --help and check that the output contains "имя файла должно содержать {port}". It should also check that the help never shows " ...", since --port takes one value each time. Ideally a restore help check confirms the {port} sentence is absent there. Alongside that, it is worth checking that option rows in several help screens line up at column 34 when counted in UTF-8 characters. The footers and descriptions are Cyrillic, and byte counts would mislead.